Code that reads and writes our table rows addresses fields by bare numeric positions such as 1, 2, 11 or 16. Because the file format is positional, a number that falls out of step with the field list silently reads or writes the wrong column. I want every field position across the tables to be referred to by a name tied to the field definitions. That covers the search-codes row, the options row, the copy between accounts, and the tests.

In OpenDataFile7, the search-codes row is written and read with literal positions. New rows get setValue(1..5, ...) for SRCHSTCK1, SRCHSTCK2, SRCHMUTFD1, SRCHMUTFD2 and the current time. Existing rows go through the load lambda with 1..4, and it overwrites a marker only when the stored text is not empty. Nothing ties those numbers to srchCodesFields(), so a reordered or inserted field would move the data without any complaint. The options code already has its own OptionRules names, while the account-copy code, the tests and this function all use raw numbers. That gives two competing vocabularies. I'd rather have one set of per-table enums, declared next to the field lists in the tables header, and make them the only names for positions.

Here I only swap the literals for the search-codes names: SrcSrchStckFr, SrcSrchStckTo, SrcSrchMutFdFr, SrcSrchMutFdTo and SrcLastUpdated, pulled in with a using-directive for FieldPos. The behaviour, including the empty-value check in load, stays exactly as it is. The enum order has to match srchCodesFields(), with the ID at 0, so I'll check that list. The existing startup test should read the stored codes by the same names, so a drift between the enum and the file shows up there. The account copy treats summary, purchase and history rows alike, which probably calls for static_asserts that their shared positions agree.